Documents whose headings each use a larger character size than the one before make outline-level assignment take quadratic time. Every new size adds a point, and each heading is placed by walking all points so far. This hostile input needs coverage in the resource tests, and level assignment should stay near-linear on it.

Today setupOutlineLevel, and the contents pass in outputResult, place each paragraph with getPointFromFontSize over pointArray. Probably that is a linear walk, given the new header's account of it. They then record the result with insertPointInfoMap and insertPointArray, which keeps a sorted vector up to date. A document where every paragraph outranks all earlier ones adds one point per paragraph, so the whole pass is quadratic. I'll use a treap, PointTable, whose subtrees track their lowest and highest style rank, so a place runs in logarithmic time. pointArray is filled from points() once at the end rather than after each insertion. In outputResult the table is built lazily, at the first contents line without a page number, so documents that never reach that path pay nothing.

In this header I add kRisingCharacterSizes to the Hostile enum and to kAllHostile, and hostileName needs "rising_character_sizes". The generator writes `scale` paragraphs, each with size kBodySize + 1 + i, and starts a new page every 30. Tests should check bounded scaling at 100000 and peak resources at 4000 under both default and TOC flags.